Today a period can be registered from an apartment card whose apartment was never saved, for example a new card whose save failed. The period then names an apartment that is not on file. Refuse to register the period, and tell the user to save the apartment card first.

Right now cambia_da_scheda checks only the period row and its dates. It then builds a RigaPeriodo from the padded card code in kSchedaCodice and never checks that the code exists. With saves now able to fail or come back uncertain, a new apartment card can stay on screen after its save failed. A period registered from it would refer to an apartment that is not in the register. I want to refuse that case before the row is built, using rifiuta like the other checks, with a message that names the code and says to save the apartment card first.

For the lookup I use s.appartamenti_per_codice.primo on the leading integer of the trimmed code, limited by app.conta(kContaAppartamenti). A result of 0 means the code is not found. I skip the check when da_togliere(appartamento) holds, which is probably the removal case, so that path keeps working. A test should pin down the failed-save case: the apartment save fails, the user registers a period, the period is refused with this message, and nothing is written.